Each grid's state is spread over parallel fields on the view state: the indexed arrays GridView and Grid, the numbered grid1Title/grid2Title and grid1TitleBarColor/grid2TitleBarColor, and a numeric ActiveGrid. This makes grid-generic code and tests awkward and easy to get wrong. Each grid's view, model, title and title-bar colour should be reachable as one unit per grid, and this test needs to follow that.

At present this test reads the first grid's caption through state.grid1Title.Text. Other tests reach the view number through GridView[1], the model through Grid[1], and the active grid through an integer ActiveGrid. Each grid exists only as a set of parallel members with a 1 or 2 baked into the name or the index, so any code that wants "the active grid's title" has to branch on the number.

The refactor moves all of this into one slot per grid, reached with slot(GridIndex::First or GridIndex::Second), and stores the active grid as a GridIndex. Code that still needs the old integer converts with gridNumber. I am using a typed index instead of keeping plain integer arrays because a typo like index 0 or 3 then no longer compiles.

Every reader of grid1Title, GridView and similar has to change together, and the other view tests change the same way. In this test only the accessor changes. The assertion still checks the exact caption "基準チームの残り日程　第6節終了時点", and the 13×5 grid checks stay as they are. That keeps the test pinned to unchanged behaviour while the structure moves underneath it.